The pricing form's writes (creating the working tables, submitting a patient's prescription into the day tables, and closing the user's charging period) are only reachable through the dialog. Anything that wants to make those writes as the workstation does, such as the suite that replays workstation operations against the database from several connections, has to drive the form. The wanted outcome is that submission and settlement can be run against a plain database connection, with the same checks, transactions and results as now. The form should keep its messages, focus and button behaviour exactly as today.

Today THJForm does all of this itself. `ensureWorkingTables` creates tddatatemp, tdbalancedetailtemp and tdrecipetemp as empty copies of the day tables when sysobjects lacks them. `insertRow` builds an insert from a list of column/value pairs through `Sql::literal`. `BtnPutClick` submits inside one transaction. It reads the patient's header rows, sums `trueprice`, and tells drug headers from charge items by the pharmacy charge item names. It checks that a patient row exists, writes the totals, marks an all-charge-item submission as dispensed, then copies the working rows into the day tables and deletes them. `BtnJiezhangClick` refuses while the user still has charged rows. Otherwise it counts periods and patients, sums takings into western, herbal and other, records them in jiezhangjilu, moves dispensed rows to the history tables, and deletes dispensed and returned ones. All of it reaches the database through `session_.db()` and form members, so none of it runs without the dialog.

I want this database work in a separate unit of free functions that take a `Connection&`. The caller passes what the form used to supply: the serial number, the user name and `OpeningTime`. The other way the code suggests is to keep the logic in the form and have callers construct a THJForm with a session. But the replay suite needs to run the same operation on several connections at once, and a widget cannot do that. The messages stay in the form because the extracted code has no UI. So the functions return an outcome and the form picks the text.

Submission has two different "nothing to submit" exits, and they must stay distinct. With no header rows the form only shows the message and focuses CBoxItem. With headers but no patient row it also closes ADOQuery2 and ADOQuery3 and clears `linesNumber_`. The result therefore needs a Submitted value, a no-patient value and a no-headers value. The form shows the same text for both failures and does the extra cleanup only for no-patient. Both early exits currently leave the transaction uncommitted, which I rely on to roll back, and that must remain true inside the new function. The old filter came from `serialCondition()` while the copies used `serialNumber()` quoted. The new function gets only the serial number, so I need to check that `serialCondition()` is really just that serial filter before building the condition inside it.

Settlement needs only a StillWaiting outcome besides success. The form shows the warning on StillWaiting and returns. It still shows "结帐完毕!" and disables BtnJiezhang on success. The comment above `BtnJiezhangClick` should shrink to point at the shared function, and keep the note that rows still waiting stay for the next period.

`addCharge` also uses `insertRow` and the `Values` type. Those move with the rest and take the connection explicitly, so every call there and its `Values` literals need the namespace qualification. `FormShow` calls the shared table creation, which the suite also needs before it can submit anything. The header declarations of the removed members have to go, and the build needs the new source added.

For tests, the existing form tests should pass unchanged, since the texts and widget effects are the same. New tests against a bare connection should check several things. A submission without headers, and one without a patient row, leaves the database as it was and reports which case it hit. A charge-items-only submission lands as dispensed. A drug submission stays charged, with `totalprice` and `xianjin` equal to the summed `trueprice`. Settlement refuses, changing nothing, while a charged row remains. Otherwise it writes one jiezhangjilu row with the right split, and under concurrent replay it does not lose or duplicate rows.